When the database cannot be written, for example because the disk is full, reads of a moving range such as the day or week board fail outright. Those reads only need to read. They should still return the range as it was last moved, and the range should catch up once writing works again.

Right now keepRangeCurrent returns false whenever advanceRange fails, and both topScores implementations (SQLite and Postgres) pass that on by returning false. So a full disk turns every day or week board query into a failure, even though the rows kept from the last move are still readable. The all-time range is unaffected because rangeSeconds is 0 for it.

I plan to make keepRangeCurrent return void. Under the mutex it advances only if currentAt is still below now, and it stores currentAt = now only when advanceRange succeeds. A failed attempt leaves currentAt where it was, so the next read tries again instead of the range being treated as current for that second. The callers simply call it and carry on.

The header comment needs rewording to describe this behaviour. A store test should make every UPDATE on time_ranges fail (a trigger, standing in for a full disk) and check that a later read still returns the old rows. A server test under the file-size limit should check that a timerange read still answers 200.